Opus conversion flattens every source to at most two channels and to 16-bit samples before encoding. A 5.1 or 7.1 file comes out as stereo (or mono), and 24-bit or float sources lose precision they didn't need to lose, even though Opus carries multichannel audio and takes float input. I want Opus output to keep all of the source's channels, in the layout players expect, and to take the samples at full precision and the source's own rate. Speaker sets that no standard Opus layout describes should still be encoded, keeping their channel order, rather than being dropped or mislabelled.

Today `OpusAdapter::ChooseFormat` clamps `call.facts.channels` to one or two, fixes the target at 16 bits, and builds a `PlanConversion` plan using `MonoType`. `EncodeBlock` then receives separate left and right 16-bit planes and interleaves them as floats scaled by 1/32768. So the encoder, which takes float input and can carry more than two channels, is fed a downmixed, requantised signal. The cause is that the adapter is on the two-plane 16-bit read path. The pipeline now has a wide read: `GetWideFormat` and `ReadWide` on the source, `PumpSourceWide`, and a `WideEncodeStep` that applies gain and calls `EncodeWide` with interleaved doubles.

I'll move Opus onto that path. `ChooseFormat` fills `f.wide` with the source's channel count and mask, 32-bit float, and keeps the source's rate, since libopusenc resamples to 48 kHz itself. I still set the legacy fields to the source rate, 16 bits and a clamped channel count, probably so the existing rate and format checks in `RunPipeline` stay satisfied. The pipeline picks the wide read when the family takes `Wide`, or takes `Either` and `format.wide.channels` is non-zero. I need to confirm the Opus family's `takes` value so that this choice actually happens. `EncodeWide` narrows the doubles to floats. Gain is already applied upstream by `WideEncodeStep`, so the adapter does no scaling of its own.

Layout is the real decision. Opus mapping 1 means the Vorbis channel order for one to eight channels. WAV masks use a different order, so a 5.1 WAV has to be permuted before encoding. I'll add a small table of the masks each Vorbis layout stands for, indexed by channel count. Counts where two layouts share a channel count (side versus back surrounds at four, five and six channels) get a second mask. A mask of 0 means no layout was stated, and I treat it as the default layout. If the mask matches, I set `reorder_` and run each frame through `WavToVorbisOrder` into a stack buffer of `OpusEncoder::kMaxChannels`. If it doesn't match and there are more than two channels, I set `p.unnamedLayout` so the encoder writes mapping 255 and the order stays untouched.

The other obvious option would be to reorder any mask into the nearest Vorbis layout, or to downmix unknown layouts. Both would misplace or lose channels, and mapping 255 exists for exactly that case. Mono and stereo need neither reordering nor a layout decision, so both flags depend on `p.channels > 2`.

Some edges need care. The bitrate now comes from `OpusBitRateFor(s.OPUSBitRate, p.channels)` using the full channel count, so a six-channel file gets three times the stereo figure. That matches the function's per-channel intent and its 6 kbps floor. `MonoType` no longer affects Opus at all, since nothing is mixed down. With a zero mask and more than eight channels, `VorbisLayout` returns true and `reorder_` becomes true. I must check what `WavToVorbisOrder` does above eight channels, and that the wide read caps channels at or below `kMaxChannels`. `samples_` is resized to `n * channels_` on every block, so a short final block is handled.

Tests should cover several cases. A stereo source should produce the same audio as before. A 5.1 source with mask 0x3F, and one with 0x60F, should each decode back with six channels and each channel in its correct speaker position. A source with an unusual mask should produce mapping 255 with its order preserved. A 24-bit or float source should not show 16-bit quantisation. The header should record the source's rate.